A successful commit() can return before a transaction begun afterwards sees it, because an earlier commit may still be becoming visible. Only commit_visible() waits for that. Callers must know to choose the right one, and blind writes already rely on the waiting variant. A successful commit should always be visible to every transaction begun after it returns.

Today commit() certifies, makes the records durable, applies the memtable commit and publishes the timestamp through a Cleanup guard. It then returns without waiting for the watermark. commit_visible() wraps it and calls manager().wait_visible() on success, and write_blind uses the wrapper. Two entry points with subtly different guarantees invite misuse: any client-facing path that calls plain commit() can answer before its write is visible on another connection. I will fold the wait into commit() itself and drop commit_visible(). write_blind then calls commit() directly, and other callers still need a look.

The wait has to come after publish(commit_ts), or it would block on its own timestamp. So I replace the Cleanup guards with explicit calls. track_active_end() follows certify() directly. publish() runs on the failed-sync path before returning the error, and on success after the memtable commit and before wait_visible(). A refused certification has no timestamp to publish. A test should begin a transaction on another connection right after commit() returns and find the write.